In the archive graph's legend, a capacitive power factor is written in the pure green of the band. On the grey legend box it barely shows, while an inductive value in red reads fine. A capacitive cos φ should be written in a dark green that stands out clearly on that grey. An inductive one should stay in the band's red. The three input values must keep the colours of their lines, including the pure green of the supplied reactive power. Users read the archive's power factor at the cursor, so it has to be legible.

The legend test fixture already builds a day of records and can open the archive on 5 March 2024. The existing size test does this inline: AddDay, Save, Open, ShowDay, show. A second test needs the same setup, so I'm moving it into a fixture helper that returns the shown form. Because the helper returns a reference, it cannot use ASSERT_TRUE, which only works in functions returning void. I'm switching the ShowDay check to EXPECT_TRUE. The failure is still reported, and everything after it would fail loudly anyway.

The cause of the complaint is colour. The cos φ value at the cursor is drawn in the colour of the band it falls in, and for the capacitive side that is the band's pure green. On the grey the legend boxes are filled with, pure green has too little luminance difference to read. Red does not have that problem, so only the capacitive case needs a different colour.

I don't want to darken the band's green everywhere. The band itself, and the supplied reactive power line drawn in the same pure green, look right on the plot. That input's value in its own legend box should keep its line's colour so the reader can match value to line. Changing the box grey would affect every legend text. So the narrow fix is to choose a dark green, (0, 80, 0), only when the cos φ value being written is capacitive. The drawing code in the graph's legend, probably where the cos φ box gets its text colour, needs that change. It should key on the sign of the value rather than on the colour of the band.

For the test, I'm lifting the archive to its design size through the existing ResizeTo helper and recording the canvas. I'll place the cursor once in quarter 30 and once in quarter 70. In each case I take the first recorded text inside the cos φ box that contains a digit and is not the caption "Cos fi:". A leading minus marks it capacitive, and I expect that exactly from quarter 60 onward, as the fixture's day probably sets up. The colour must be the dark green when capacitive and the CosPhiSeries colour otherwise.

To make "reads on the grey" concrete, I'll compute relative luminance and contrast the way the text-legibility guidelines do, on a scale from 1 to 21. The dark green must reach at least 3.0 against BoxColor. clLime must stay below 3.0, which shows the check actually separates the old colour from the new. If the box grey ever changes so that lime passes, that assertion will flag that the reasoning no longer holds.

For inputs 1 to 3, I'm checking that each SeriesBoxes value keeps Series[i].Color. That catches a fix that recolours every green text instead of just the capacitive power factor. The lookup reports a failure naming the caption if a box holds no value. I need the two extra headers, algorithm for max and min and cmath for pow. The box tests use strict bounds on the text's anchor point, which is enough to tell the boxes apart.